When documents are appended, the result keeps only the first document's compatibility options, even when most of the text came from documents written under different ones. Pages then lay out differently from the sources. The result should carry the compatibility options under which most of its text was written.

Today AdoptSettings copies the first document's settings into staging, and nothing afterwards looks at the w:compat block of any later document. Compatibility options decide how every page is laid out and apply to the whole result, so one document cannot set them for the others. I plan to weight each document's options by the size of its body pieces, plus one so an empty body still counts, and let the heaviest choice win. This header needs two things: a way to read a source's w:compat as a string, giving "" when the document has no settings part or no compat block, and a way to write a string into the result's settings, where "" removes the block. Pugixml is already included, and std::string needs its header.

Writing has to remove every existing w:compat first. It must put the new one where kSettingsOrder says it goes. It must also leave the settings with no w:compat if the string does not parse. Stage records the options, and Commit decides the winner. Commit must re-apply them whenever a document brings fresh settings, because those replace the result's compat. Tests should cover: a small first document with a large second one, where the second one's options win; a source without compat that outweighs the rest, where the block is removed; and element order inside the settings part.